Checking what stands at a path is done several different ways across the program: raw stat here, std::filesystem elsewhere, QFileInfo in the batch dialogs. These can disagree on edge cases, such as empty paths or paths containing NUL bytes. The command-line path check should answer the same way as the rest of the program.

pathKind in the command-line code calls ::stat itself. It returns Missing when the path is empty or the stat fails, RegularFile when S_ISREG holds, and NotRegular otherwise. The common file-reading module already has nodeKindOf. That function also treats a path with an embedded NUL as Missing, and it classifies the mode into Regular, Folder, Fifo, Device, Socket or Other. Calling it here drops the sys/stat.h include and keeps the stat logic in one place. I write the mapping as a full switch over NodeKind rather than a single equality test, so that adding a new kind makes the compiler flag this spot. Every non-regular kind falls through to NotRegular. isExistingFile stays a thin wrapper over pathKind.

The same swap is probably wanted in the batch folder checks, the comparison refusal, the GUI restore filters and the config-folder code. The folder-identity check there also needs the device and inode, which means a status variant alongside nodeKindOf. A test should pin down that a missing path and an empty path give Missing, a regular file gives RegularFile, and a folder or FIFO gives NotRegular.